Writing cells is slower per cell than it needs to be. Every cell write goes through an out-of-line usability check and style lookup. Text with some non-ASCII characters falls off the fast path entirely. Large tables should write faster with identical output and the same errors.

Today WorkbookWriter::checkUsable is an out-of-line call made for every cell. It throws FileError when mLost is set and XlsxError(workbookClosed) when mClosed is set. styleOf is also out of line, even though the common case is a general format that just returns 0. My plan is to move the cheap test inline in the header: checkUsable tests mClosed or a non-empty mLost. The throwing part becomes a [[noreturn]] refuseUse, which keeps the same order (lost wins over closed) and throws unconditionally. styleOf becomes an inline check for isGeneral that returns 0, and the table lookup moves to styleOfFormat. I'm not marking the whole functions inline, because that would pull the error construction into every caller.

The text path has the same problem. isPlainText only answers yes or no, so the escaper rescans from byte 0. I'll switch to plainLength, have appendEscapedText start at that offset, and go back to word-at-a-time scanning after each multibyte character. The codepoint count then comes from the number of continuation bytes. Tests should pin down that a closed workbook and a lost workbook still raise their exceptions, and that lost takes precedence when both hold. They should also cover that general formats map to 0, unknown formats still throw formatUnknown, and mixed and invalid UTF-8 give the same output and character counts as before.